The list_album helper writes only members with empty names. That suits the list-memory bench, but bench/album.sh lists a zip archive whose files carry real names beside the album, so the two listings are not alike. The helper should be able to write an album whose members have names of the same pattern as those zip entries, non-ASCII characters included, while still writing empty names by default.

Today main takes the arguments as a const QStringList: OUT at index 1, COUNT at index 2 and an optional PASSWORD at index 3, with more than four rejected. Each member line is built by encodeMemberLine with empty literals for both name and note. So any listing of the album never decodes or holds a name, and a comparison against the zip archive of named files is uneven. I want an opt-in switch, kept off by default so that bench/list-memory.sh keeps its empty-named album. Rather than shift the positional parsing, I take a mutable copy of the arguments and strip every "--named" with removeAll. The existing index checks then hold no matter where the flag sits, and the size bound of four still covers OUT, COUNT and PASSWORD. I also extend the usage text and the header comment.

When the flag is set, member m gets the name "照片_m.jpg" (the m is the member index), formatted with QStringLiteral and arg. Otherwise it gets an empty QString, which should encode the same as the old u"" literal. Still to check: that bench/album.sh produces the same names for its zip entries, and that encodeMemberLine accepts a QString where it took the literal. A test should confirm that an album written with --named, with and without a password, lists back the expected names in order, and that without the flag the output is unchanged.